The dictionary page breaks two of the project's conventions that the other views are moving to. Its cached tab-width member still uses the old Delphi-style "F" prefix rather than the trailing-underscore style used for private members. Its includes are also out of alphabetical order. Bring this file into line with the rest so the codebase reads consistently. Behaviour must not change.

DictionaryPage caches the last tab width in a member called FTabWidth. ApplyLayout stores the width there and returns early if it is not positive. resizeEvent reuses the cached value when it is positive and otherwise falls back to width(). The sending step in LoadSubItemXMLAsync re-applies the layout only once a width has been recorded. The same kind of rename is under way in the range view and the main form, where FPage, FPagingHeld, FTabBar and similar members become page_, pagingHeld_, tabBar_. So I rename this member to tabWidth_ in both the header declaration and every use here.

I keep the scope to that one member. FDictionaryInterestingMode and FLastExpandedRoot still carry the old prefix, and renaming them as well is tempting, but that would widen an already mechanical change. Other code might also refer to them, which needs a look first, so I leave them for a separate pass. I also move the "ui/open_link.h" include into sorted position after "ui/exchange_runner.h", matching the range view. None of the conditions change: the > 0 checks and the width() fallback stay exactly as they are. No new test is needed beyond a clean build. Existing layout tests should still pass, and a width of zero or less should still skip placement.